The shell's own commands (Exit, and the show/hide toggles for the left and bottom panels) are still built by hand. Each one is created, then added to a menu group in a separate step, with the text translated at the call. Other parts of the application now describe their commands as data: text, key, shortcut, icon, slot and target groups. Shell should follow the same pattern, so every command in the program is declared one way and is easier to read, audit and translate. The behaviour the user sees must not change.

Right now the Shell constructor fetches the "menu/File/Quit" group, adds a separator, and adds an Action made with Action::create for "Shell/exit" on Ctrl+Q. createLayout does the same for "menu/Window": it adds "Shell/showHideLeftPanel" on Ctrl+L and "Shell/showHideBottomPanel" on Ctrl+D. The text goes through tr() at the call, and the receiver is this. The project, the message output, the file explorer, the console, the classes panel and the debug manager are all moving to Command entries passed to makeCommand or makeCommands from base/commandtable.h. Shell is one of the few places still left on the old style.

I'll include commandtable.h and turn each block into a single makeCommands call with brace-initialised Command entries. I'll use separatorIn("menu/File/Quit") for the separator that comes before Exit. Texts become QT_TR_NOOP so lupdate still picks them up, and the table code probably does the translation in the Shell context. The icon field is nullptr because none of these commands has an icon. The group goes in the last field, so the table adds the actions to those groups. I'll keep the calls inline and not make a file-level table like the project code has. There are only four entries, and they are made at two different points in construction, before and after createParts, so the order of the menus stays the same.

What to check: the separator still comes before Exit in the Quit group, and the key names and shortcuts are unchanged, since saved shortcut settings probably depend on the keys. The tr context must still match existing translations. A test should look up each key after Shell is built. It should then check the shortcut, the untranslated text, the group it belongs to, and that the action calls exit(), leftDockShowHide() or bottomDockShowHide().